When the first-paint probe is enabled, the application's main entry point includes a benchmark header and constructs the probe class itself, so the program depends on benchmark code. Probe-enabled builds should keep attaching the probe to the main window, but the program should know nothing of the benchmarks.

Today, under ZENTRIX_FIRST_PAINT_PROBE, main includes "bench/FirstPaintProbe.h" and does `new TFirstPaintProbe(mainForm)` before showing the window. That ties the application source to a header and class in the benchmark tree. I want main to declare only one free function, `installFirstPaintProbe(QWidget*)`, and call it. The start-up benchmark links its probe in when it builds this file, so the definition lives on the benchmark side. A short comment explains the bare declaration. The call must stay before `mainForm->show()` so the first paint is still caught. Passing a QWidget* covers mainForm, assuming its type converts, which I should check.

The other benchmark main also switches to calling `installFirstPaintProbe(&window)`, so the probe module has to define that function. It probably just constructs TFirstPaintProbe on the widget, keeping the parent-owned lifetime. That definition and the build setup still need a look. A test should show that a probe-enabled build links and still reports a first paint, and that a normal build with the macro off needs nothing from the benchmarks.